When a plain text file carries an ".rtf" name, opening it shows an empty document. If the user then saves, the empty document is written over the file and the text is lost. Such a file should open showing its text as plain text, and the user should get a message saying it is not an RTF document. Real RTF should still open as RTF, including when it starts with a byte order mark or blank lines.

Today DocumentQtfFromBytes decides by name alone. Any path that IsRtfFile accepts goes through the RTF reader, and that reader probably turns non-RTF bytes into an empty document. The fix is to look at the bytes as well. A ".rtf" path counts as mismatched only when its content, after an optional UTF-8 byte order mark and any leading spaces, tabs, CR or LF, fails LooksLikeRtf. A file that is wholly blank stays on the RTF path. I am putting this in a predicate next to the loader, rather than inside the RTF branch, because OpenFile also needs it in order to warn the user with Exclamation once the open succeeds.

Showing that message on startup means the command-line open in GuiMain has to run after OpenMain, or the message would not stand over the window. The test must pin down three things. A renamed text file keeps its two lines and gives exactly one message containing "is not an RTF document". RTF behind a BOM and CRLF gives no message. Plain RTF still reads as "Bold text" with no message.